When the recorder starts for the first time before the sound server is up, as on a boot where the service comes first, no capture device ever gets chosen, and the waiting start never records. Even once the server appears, nothing picks a source. A fresh install should take the server's default source as soon as one is listed, whether or not a window is open. It should say so in an Info event. The settings should store the device that is actually recorded.

Today LoadSettingsSteps only selects a device when the list is already non-empty at load time. When no device is chosen and the capture has devices, it sets DevList's index to 0. On a first start before the server, the list is empty, so nothing happens. Later, only a window refilling DevList would put an index in. A headless program has no DevList refill, so it never gets a device. ReloadSettings doesn't choose anything at all. Also, index 0 is the first entry in the list, the server's default, even where PULSE_SOURCE names another listed source. The recorder's device logic also respects PULSE_SOURCE.

I want the choice to live with the recorder rather than the settings loader. The recorder's ChooseDefaultDeviceIfNone takes the default when nothing is chosen and no name is stored, and the device list does the same on each Refresh, so a later arrival is covered. After asking, I mirror the recorder's choice into DevList with ShowChosenDevice. It only writes the index when the choice is valid and differs from the current one, so the saved setting names what is recorded.

On initial load I pass false so no event is written. A reload passes true, so a default taken then is reported. A stored name that matches no device must not fall back to another device; the resolver now returns -1 for it, and ShowChosenDevice leaves DevList alone in that case. Tests should cover a first start without the server, in both headless and window setups. They should check that the default source, or the listed PULSE_SOURCE, gets recorded within one try, and that an unlisted PULSE_SOURCE falls back to the first entry.